Request records go into the birthday base exactly as the sender typed them. The base reader finds its keywords (End, Name, BirthDay, Address, Aka, Comment) anywhere in a line, so a field that contains one can change another field, or end the record early and start an invented one. A record that would not read back as given should be refused. Also, if the disk fills while a record is appended, a partial record stays in the base. And an answer that cannot be stored can leave a partial message behind while the caller is never told.

Today AppendToBase opens the base, or creates it only if no file of that name exists. It seeks to the position AppendPosition gives, which is over any trailing Ctrl-Z mark, and writes the record bytes with one call. If the seek or the write fails, it goes straight to FileFailure with 101. Nothing is flushed, and nothing is undone. A short write on a full disk leaves half a record where the end-of-text mark used to be, and a base made just for this record stays behind. The request text is cleaned of control bytes before it is written, but no check asks whether the base reader will parse the result back into the same record.

The parsing is the harder part. Keywords are matched anywhere in a line, so each of these changes the record: a comment such as "my BirthDay party at my Address", an address of "End", a date of "WeekEnd", or an aka of "x End". An "End" anywhere ends the record, and the next line can begin a forged "Name Mallory". Escaping keywords is not an option, because the reader has no way to undo an escape, and the files on disk must stay readable by it. So I will not rewrite the fields. I will compute the stored form of the record (control bytes turned to blanks, outer blanks trimmed), render the request text, parse that text with the same line rules the reader uses, and accept the record only if exactly that record comes back. To keep the parse and the real reader in step, it should call the reader's own StartsRecord and ApplyRecordLine. It should also copy how lines are split: cut at a line feed, carriage returns dropped, at most 255 bytes kept, and the text ending at a Ctrl-Z or at a last line that has no line feed. AppendRequestRecord then returns false without touching the base or the added flag.

Several edge cases need care. Keywords inside the Name line do nothing, since the name runs from the second word to the end. A later line that puts a field right again still reads back as given, so the check must compare values, not search for keywords. A 246-byte comment exactly fills a request line with "@COMMENT " and must pass. A 250-byte one is cut by the line length and must fail. An empty record must pass.

For the disk failure, I will record the file size before writing, then write and flush. If anything fails, I keep the error code, truncate back to the append position, write back as many Ctrl-Z bytes as were overwritten, close the file, remove it if it was made here, and end through RunError. The log order changes too: msgBaseNotOpened now comes before msgRecordAdded, which is logged only once the record is really there.

WriteAnswer has to return whether the answer was stored. A failure must leave no message file, which probably means the message directory code has to remove a file that was created but not stored whole. MGR then has to leave a request that was not answered in place, so it is answered on the next run.

The tests should pin all of this down. RecordsOfBaseText must agree field by field with BaseReader on the same file, across the whole case table. RecordReadsBack must give the expected verdict for each case. Forged netmail bodies must leave the base byte-identical. Under a file size limit, an append must exit with 101 and leave the old base, Ctrl-Z marks included, and a new base must not be left behind. Finally, WriteAnswer must return false and leave no message under the limit, then succeed once there is room.